Three test fixtures each repeat their own setup and teardown for driving the whole program: the main dialog tests, the real sound server tests and the whole-job format tests. The copies have drifted apart. Some clear the file dialog log and some don't. Some reset the pending command or clear faults and some don't. A leftover from one test can then leak into the next. Every whole-program test should start from, and leave behind, the same clean state.

Today MainDialogTest's SetUp sets ModuleInstance, creates the IDD_MAIN dialog and clears the message box log. Its TearDown clears the message box script and faults, and closes SourceFile.handle. RealServerTest and WholeJobTest each do their own version. Both call InitCommonControls, set ModuleInstance, clear the message box and file dialog logs, and call WaveOutUseTestDevice(false). Only RealServerTest resets PendingCommand to 0. Their teardowns clear the file dialog script but not the faults. Each fixture also owns its own TempDir temp.

I'll put the shared start and end into one base fixture, ProgramTest, which also holds temp. The three fixtures then derive from it and call it first. MainDialogTest keeps dialog creation and destruction on top of it. Because WholeJobTest is parameterised, it takes ::testing::WithParamInterface<Format> alongside the base rather than TestWithParam.

The base teardown takes the union of what the fixtures cleared, so every test now ends with FaultClearAll too. That is probably harmless but worth watching. Member order matters: temp has to be declared in the base so that RealServerTest's SoundServer server{temp.path()} is built after it. In MainDialogTest the base teardown now runs before the window is destroyed. I should check that closing SourceFile.handle first doesn't upset the dialog's destroy handling. The existing tests should keep passing unchanged, and that is the check here.